Scalar `for` loops compiled by `mtrx build` run much slower than they should. Each scalar `+ - * /` and unary minus in the generated code can still call into the runtime when its result is NaN. That possible out-of-line call stops the compiler from keeping a loop's double variables in registers. I want compiled scalar arithmetic to run fully inline, so tight numeric loops are fast. The results must stay identical to the matrix library's, bit for bit, for every operand: NaNs of any payload, sign and quietness, infinities and subnormals included.

Today `Runtime::Add`, `Sub`, `Mul` and `Div` are member functions. They compute the IEEE result in place, and if it is NaN they call `Slow`, which boxes both operands and sends them through `Binary` to the evaluator. `Neg` does the same through `SlowNeg` for a NaN operand. These slow paths are marked cold and noinline. Even so, every arithmetic operation in a generated loop has a real call hanging off it that needs the `Runtime` object. Across that call the optimiser has to assume memory can change, so loop variables get spilled and reloaded instead of living in registers.

I can only drop the call if the generated code computes the library's NaN answer itself. The library's scalar operations are the plain IEEE ones, so only the NaN case needs care. The hardware's choice between two NaN operands is not something I can rely on, because the C++ compiler may commute `x + y` or `x * y`. So I will write the rule out explicitly. If `x` is a NaN, the result is `x` quietened. Otherwise, if `y` is a NaN, it is `y` quietened. Otherwise the operation created the NaN, for example inf−inf, 0·inf or 0/0, and I keep the computed `r`, quietened in the same way. Quietening means setting mantissa bit 51 on the raw bits, done through memcpy so that no call and no type punning is involved. A quiet NaN comes back unchanged, and a signalling one comes back with its payload and sign kept. For `Neg`, the library's `Uminus` flips the sign bit of a NaN too, so plain `-x` is exact and needs no branch at all.

Once no path needs the runtime, the four functions and `NaNResult` can be static, and `Slow`/`SlowNeg` go away, both their declarations and their definitions in the runtime source. Being static also lets a test take them as plain function pointers without constructing a `Runtime`.

The code generator is changing alongside this. It will run a loop on local copies of scalar variables (a `copies` map in the scope, used by `Var`), and it will turn whole-number ranges into counted loops. Two things are needed here to support that. First, `ScalarLoop` has to expose `Whole`, `Count`, `First` and `Step`, so generated code can run the counted form itself instead of calling `Next`. Second, I need a small `Detach` barrier: an empty asm that ties a double to an SSE or NEON register. This keeps the loop's copy separate from the variable, which may still be read around calls elsewhere, so the copy stays in a register. On other targets `Detach` does nothing, which is still correct, just without the register guarantee.

The edge cases that worry me are a NaN in both operands, where `x` must win; signalling NaNs of either sign; and NaNs created from non-NaN operands, where the sign and payload of `r` must match what the library itself computes. Since the library does the same IEEE operation, that should hold on the same hardware, but the test has to confirm it rather than assume it.

The test should check every pair drawn from a set of values. The set needs zeros of both signs, ordinary numbers, both infinities, the smallest subnormal, all-ones NaNs of both signs, quiet NaNs with payloads, and signalling NaNs of both signs. For each pair it compares the raw bits of `Runtime::Add`, `Sub`, `Mul` and `Div` with `Plus`, `Minus`, `Times` and `Rdivide` on scalar arrays. It also checks `Neg` against `Uminus` for each value.